When a status bar panel is given a fixed width, a text longer than that width gets cut off. A panel with a set width should widen to show its whole text, and it should not shrink below the width it was given.

Today setPanelWidth treats width 0 as "as wide as its text", but any other width is a hard size. A text set later with setPanelText can simply not fit. The width and the minimum passed in are not stored anywhere, so once the text changes the panel cannot recompute anything. I'll keep the set width and the minimum width per panel in a list parallel to m_panels. A private fitPanel then works out the effective width: the set width, or the text's width when that is larger, with the minimum respected. Both setPanelText and setPanelWidth should call it.

I'd rather not rely on the label's own size hint with a maximum width, because that gives up the fixed width the caller asked for. Edge cases: width 0 has to keep meaning "as wide as its text". The list has to grow whenever a panel is added. A test should set a width, set a longer text, check that the panel widened, then set a short text and check it returns to the set width.